A few lines in the text and overlay tests run past the project's column limit, so the formatting check flags this file. The long lines are the one-line body of the `PutAscii16Solid` helper, a `PutSmallGlyph` call whose last argument is a long vector, and a range-for in `PictureLabelsRestoreTheBandFromThePicture` that keeps its assertion on the same line. These lines should be wrapped the way the formatter lays out the rest of the suite, so the file passes the check. What the tests assert and how they behave must not change.

Nothing in these tests is wrong. The file just has three lines that the formatter would lay out differently. `PutAscii16Solid` puts its whole body inside braces on one line, which is too long once the `Put` call with `std::vector<uint8_t>(16, 0xFF)` is included. The 24-dot `PutSmallGlyph` call in `LargerSizesUseFullFontsSmallFontOrFallBackToSixteenDots` has its arguments on a single line. The range-for over the four sample points in the overlay test puts `EXPECT_EQ(surface.Pixel(x, y), PicturePixel(x, y))` right after the loop header.

I'll make each line match what the formatter produces rather than restructuring any code. The helper body gets its own line inside the braces. The call breaks after the `4,` argument, with the vector aligned under the first argument. The loop body moves to an indented line with no braces. I could factor the repeated `0x75000 + 16 * ...` offset into a helper, or give the sample points a name. That would be a code change hidden inside a formatting change, though, and it would make the history harder to read. So I leave the expressions exactly as they are. The one thing to check is that the braced initializer list of `std::pair` in the range-for, and the `static_cast<uint8_t>` arguments, come through unchanged.

Other files get the same formatting, such as the sim fixture's picture writer and `Surface::Index`. Some of the other files also carry real behaviour changes, but those are separate from this file. No new test is needed here. What has to hold is that `ReportRight` and the pixel comparisons in these tests still pass with identical expectations, and that the formatting check no longer reports this file.